Generating applet markup can fail partway without the user finding out. If an image or applet class cannot be copied next to the page, it is skipped and nothing is said, so the page goes out without the files it needs. If a content page cannot be written, the user sees a bare "Cannot create file" with no reason, and files the run already made stay on disk. A failed write should stop the run, explain the cause where one is known, and clean up any files this run created. Files that were already there must stay.

Today `Generator::CopyFiles` walks `upload_`, copying each image into `graphics_dir_` unless the destination exists or the source is missing. It then copies the applet class files from the program's help/JClass folder into `page_dir_`, skipping any that are the same file. Each copy goes through `cinemill::ReplaceFileWithCopy`. Success adds the destination to `r.copiedFiles`. Failure is dropped silently, and the method returns void, so `Run` cannot tell anything went wrong. Content pages in `Run` are written with `WriteFileReplacing`. On failure that path says "Cannot create file" with the path, clears `r.ok` and returns, but whatever earlier steps created is left behind.

Two things are wrong. Copy failures are invisible, and a stopped run leaves debris. The file-writing primitives now report a `cinemill::WriteProblem` in place of a bool, with `cinemill::WriteProblemText` to describe it. So the cause can be told to the user rather than guessed. That move also means this file should include the file I/O header, not the GIF writer header it used to reach `ReplaceFileWithCopy` through.

I want one place that does the write and handles its failure, used by both the copies and the content pages. It checks with `symlink_status` whether the path existed, then either copies from a source or writes the bytes atomically. If the path is new, it is recorded in `r.createdFiles`. On failure it keeps the existing "Cannot create file" wording and adds the problem text, except for the generic `Failed` case where there is nothing more useful to say. It then reports through `host_`, clears `r.ok`, removes what the run created, and returns false. I could fix the two call sites separately, but that would duplicate the message and the cleanup, and they would drift apart. `CopyFiles` returns bool and stops at the first failure. It can no longer be const because it now calls `WriteOrSay`, which is not const.

The cleanup rests on one point: only files this run brought into existence are removed. An image or class that was already there and got overwritten is not deleted, because the user's earlier file would be lost. Checking with `symlink_status` rather than `status` means a dangling link at the destination counts as existing, so it is never recorded or removed later. `RemoveCreatedFiles` sits outside the anonymous namespace and clears the list after removing. That way a later step outside the generator can probably call it too, for example when saving the page fails after markup succeeded, and calling it twice does no harm. `copiedFiles` is still filled after a successful copy, so anything reading it keeps working.

Other places need updating. `MarkupResult` needs a `createdFiles` member, and the header needs to declare `RemoveCreatedFiles`. Wherever `Run` calls `CopyFiles`, it must now check the result and return `r` when it is false. I still need to look at that call and at any callers that should undo on their own later failures. The old `WriteFileReplacing` call in `Run` goes away, since the atomic write replaces it.

A test should make one destination unwritable, for instance by putting a directory where a class file goes, and run with `writeFiles` on. It should then check four things: an error message naming the path is shown, `ok` is false, files created earlier in the run are gone, and a file that existed beforehand is untouched. A second test should make a content page unwritable after the images were copied and check that the copies are removed. A clean run should leave `createdFiles` listing exactly the new files.